When a test restarts its server, the recorded end of the start-up output in the server's log moves to after the restart. A later test that borrows that server should still see the server's first start-up at the head of its log, not a point past that test's output.

Right now `launch()` sets `m_site->startLog` to the size of appserver.log whenever it finds the listening line, just before it returns. That happens on every launch, so a relaunch in the middle of a test overwrites it. `startLog` then points past the first start-up and past whatever that test wrote. A later test that borrows the site from the pool probably uses `startLog` to find where start-up ends, so what it sees at the head of its log would be wrong.

I will take the measurement out of `launch()` and do it once in `setUp()`, right after its call to `launch()`, when the site first comes up. Restarts then leave `startLog` alone, and I will update the field comment to say "first listened". `launch()` still records the port on every start, which it must.

I still need to check whether any other path, such as the one that reuses a pooled site, reaches this spot in `setUp()` and would measure again. A test should restart a server, hand it back to the pool, and check that the next borrower sees only the original start-up output at the head of its log.